The drop-move origin coordinates are worked out in more than one place. The brute-force move lister hardcodes 11/-1 and k+2/k, while the real legal-move generator uses its own constants. The two could quietly drift apart. I want both to get drop origins from one shared rule, so they always agree.

Today 総当たり builds each drop's source square from the side and the hand index k. The x is 11 for MAN and -1 for COM, and the y is k+2 for MAN and k for COM. 合法手列挙 does the same with MAN持駒X/COM持駒X and the same k-based y. Those constants are probably 11 and -1, but nothing ties the two copies together. 移動チェック likely recognises a drop by these source coordinates. If they drift, the brute-force lister stops being a trustworthy cross-check. I'm moving both callers onto one helper that takes the signed piece code c. I'm also replacing the inline promotion arithmetic with a shared 成り駒.

Deriving the origin from c rather than from k means the helper has to map a negative (MAN) or positive (COM) piece code back to the same hand slot that 持駒番号の駒 gives for k. Otherwise the y offset is off by one slot. Any other code that builds drop sources should probably switch as well, and that still needs a look. A test should check that both listers give identical drop moves, source coordinates included, for every hand piece kind on both sides.